The Print Cards window counts the pages and cards to a page as if every page were a PDF file. A real printer usually cannot print near the paper's edges, so it may fit fewer cards on a page, and then the count shown is wrong for printing. The window should also say, when a printer is available and its margins change the count, how many cards fit to a page and how many pages result. It should also say when no card fits at all.

Today the summary in Update builds a CCardSheetLayout from CCardSheet::LandscapePaper(Paper(), kPdfDpi). It reports the passages chosen, the pages, the paper name, and the cards to a page. That layout ignores unprintable edges, so a printer that cannot print within some distance of the top can hold fewer rows than the summary claims. The dialog cannot ask a printer by itself, and in tests there is no printer. So I let the caller supply the printer's paper. I add a std::function that takes the page size id and returns a SheetPaper with the unprintable edges filled in. CountForPrinter stores that function and then recounts. Without it, the window counts for a PDF file only, as it does now.

I mention the printer only when its count differs from the PDF count. This keeps the common summary exactly as it reads now. A layout with zero cards to a page gets its own wording instead of a page count. The longer text needs the summary label to become two lines, with word wrap and top alignment. The header comment and the What's This text should say this too. The caller that opens the dialog probably has to pass in the paper of its default printer. That still needs a look.

A test should use a fake printer paper with a 180-unit unprintable top at 600 dpi. On Letter it should fit 4 cards against 6. On A4 the counts match, so the summary stays plain. A huge margin should give the no-room message. The test should also check that the label shows the whole longer text.